A label with no line limit, as in a self-sizing table row or a detail screen, is slow to measure when the server sends a huge text. Each measure lays out the whole text. A self-sizing row measures its label every time it is displayed, so the cost comes back again and again. The worst case is a text of many short lines, often the very same line repeated. Measuring such a label should take about as long as reading the text once. A measure repeated at the same width should be almost free. The size must stay exactly what laying out the whole text gives.

Today `sizeThatFits` asks `layoutFor(width, m_numberOfLines)` for a layout and takes its size. Under a line limit that is cheap, because `makeLayout` only lays out as far as the shown lines could reach. With `m_numberOfLines == 0` every line is shown, so `layoutOf` runs over the whole text. For a server text of millions of characters, made of countless short lines, that is a full QTextLayout pass. I can't keep that whole layout around the way I keep the limited one, and `heightForWidth` runs on every display, so the pass repeats. It also costs one pass per distinct width, which is why the test alternates widths.

I see two separate costs to cut. The first is repetition across calls. I'll cache the measured size per width in `m_measuredWidth` and `m_measuredSize`, mutable like the layout cache, and clear it in `changed()`, where `m_layout` is already reset. Anything that alters text, font or runs should pass through `changed()`, but I should check that every setter really does. The test also pins this down by changing text, font, attributed runs, and the line limit in turn, then measuring at the last width first.

The second cost is the single pass itself. A line break ends a line no matter what precedes it, so a line with its break lays out the same alone as inside the whole text. That means I can split the output of `withLineSeparators` on the plain text at `QChar::LineSeparator`. I collect the distinct line views in first-seen order, with a count for each, using a `QHash<QStringView, ...>`. For a run of the same line I compare against the previous entry before hashing. Then I lay out only the distinct lines, joined in order, attribute each QTextLine row back to its source line through `textStart()`, and sum each line's heights times its count. The width is the maximum natural width, clamped to `width` and ceiled.

Edge cases need care. Only the last line may lack a break. Because it has no break, a breakless final line that also appears earlier with a break is a different view, so it stays separate. The attribution loop has to stop advancing at the last index. When every line is distinct, the split is pure overhead, so I just lay out `laid` as before. Attributed text mixes fonts whose runs don't line up with lines, so it keeps the whole-text path. CR LF and bare CR are handled inside `withLineSeparators`, so splitting its output is the right input.

Rounding is one risk. The whole layout's size is probably its summed line heights, ceiled, and summing per-line heights times counts could drift by floating point. The test compares exactly against a label with a high line limit that never binds, so any mismatch will show up.

The tests cover one line repeated, a breakless last line, the first line reappearing at the end, alternating heights, wrapping lines, empty lines with CRs, and all-distinct text. Each runs at widths 0, 80, 200 and 80 again, which also exercises the cache. A benchmark of first measure, repeated measure, and draw, including a one-character-line shape, should confirm the speedup.